The opening-book code reads the shell's option globals directly: whether OwnBook is on, the book file name (lower-cased and as sent), Best Book Line, and the shell's logger. It even prints a UCI "info string" itself when the file turns unreadable. This means it cannot be used or tested without setting engine-wide state, and the book tests keep toggling globals between probes. I want the book to take what it needs from its caller: which file to open, and whether to play only the heaviest line. Logging and UCI output should be left to the shell. Book behaviour must not change.

Today `book_open()` takes no arguments. It closes any open book and returns early if `own_book` is off. Otherwise it copies `book_file_name` into a local buffer, tries `fopen` on it, and falls back to `book_file_as_given`, because the listed name is lower-cased. `book_probe(pos)` consults `best_book_line` to decide whether `keep_heaviest` trims the candidates. On a failed read it prints "info string book file %s cannot be read: book disabled" with `book_file_name` and then closes the book. All diagnostics go through `log_printf`. The module depends on the shell's options and logger for things that are really inputs.

I'll make those dependencies into parameters. `book_open` takes the name to open plus an optional fallback, and tries the fallback only when it is non-null. The `own_book` gate moves to the caller, since deciding whether a book is wanted is the shell's business. `book_probe` and `probe_open_book` take a `heaviest_only` flag in place of reading `best_book_line`. Logging goes through a function pointer that defaults to a no-op and can be set by the shell, with a null setting falling back to the no-op. That drops the book's includes of the shell's log and options headers.

The book also stops writing to stdout. It still closes itself on failure and returns 0, so the engine keeps searching. The "cannot be read" info string, the OwnBook check, the lower-case/as-sent name pair and installing the logger all have to land in the shell-side code that opens and probes the book. That code still needs a look to confirm the message is emitted once, at the failing probe, and not lost.

The book tests follow. The fixture no longer sets `best_book_line` in `SetUp`. It keeps a `heaviest` member, true by default, and passes it to `book_probe`. Because `probe` and `tally` read that member, they become non-static. The old `use_book` helper, which wrote the global name and set `own_book`, goes away in favour of calling `book_open` with the path directly. The walk over the independently written book passes its own `best_line` per draw rather than mutating a global. The OwnBook on/off/on check is the one place that should still go through the globals: it sets `book_file_name` and `own_book` and reopens through the shell path. It expects "g1f3" when on and "null" when off. That pins down that the gate now lives in the shell and still closes the file.

Edge cases must still hold. A missing file or a directory leaves the book closed and probes return 0. A trailing partial record is ignored. An illegal entry disables the probe, while a zero-weight entry is skipped before its legality is checked. Large weights above 2^16 keep every candidate reachable. I'll also trim the castling and promotion cases to one of each shape: a kingside and a queenside castle, the f1h1 case that must fail, and one under-promotion. The dropped castling cases repeat the same mapping on the other side.

In the engine test, the five analysis-style commands (infinite, searchmoves, UCI_AnalyseMode, Chess960 with a standard book, OwnBook off) collapse into one loop. Each must show a real "info depth 1 " line and no "info string book". The last case resets Chess960 before turning OwnBook off, so it isolates the OwnBook path. The unreadable-directory test stays as the check that the shell reports the failure and searches on.